The brute-force comparison test for the two-frame converter spends much of its time on repeated setup. Every data row builds its palette from scratch, makes a fresh converter, sets its palette, and has the brute-force search recompute all 256×256 pairwise blends. Palettes are shared by many rows, so this work repeats. The two-thread consistency check also runs on every row with more than one line pair, whether or not that row needs it. I want the test to run noticeably faster without weakening what it checks. Each row should choose whether to compare against two threads, and the coverage of palettes, flicker values and chroma factors should stay broad.

Today matchesBruteForce calls makePalette for its row, creates a TwoFrameConverter, and calls setPalette on it. It then builds a BruteForce, whose constructor fills a 256×256 vector of Lab blends using TwoFrameConverter::blendLab. All of this depends only on the Palette kind. Base, Ties, Random and White are each used by several rows, so the same palette, converter and blend table are rebuilt many times. The two-thread check is gated on pairs > 1, so nearly every row converts twice.

I will cache the per-palette work in a function-local static map from Palette to a small PaletteSetup struct. It holds the colours, a unique_ptr to the converter (it is held through a pointer, probably because it is large or awkward to move), and the blend table. setupFor looks up the kind and fills a new entry on first use. std::map keeps element references stable when other kinds are inserted later, so handing out a const reference is fine. The converter becomes a const reference too. This relies on convertPairs being callable on a const converter. It probably is, but I still need to check its declaration. It also relies on convertPairs keeping no state that carries from one call to the next, which the test would catch anyway.

The alternative the code suggests is caching inside BruteForce itself. The converter's palette setup would still be repeated, though, and having one owner for both keeps them consistent. So BruteForce takes the palette and a reference to the blend table, and stores that reference as a const member. The lightness array is cheap and stays per instance. The stored reference stays valid because the map entry outlives the search object. The blend layout, with the blend of i and j at i * 256 + j, is the same as before, so solve needs no change.

For the thread check I add a twoThreads bool column, with a default of false in the row lambda, and run the second conversion only where a row asks for it. I keep it on a few rows that differ from each other: the chelsea photo, now widened to pairs 60–61 so two threads have two pairs to split; the base blends row; and a tie-palette few-colours row with chroma 0.5. If a row set twoThreads with only one pair, the second thread would have nothing to do. Each row that sets it has at least two pairs, which is more useful. The local Frames variable gets renamed to two so it does not shadow the new bool.

I also reshape a few rows to cut cost. The noise row on the random palette drops to one pair. The former "blues, random palette, flicker 5, chroma 2" row moves to the base palette. A new single-pair blues row on the random palette uses flicker 0 and chroma 0.5, so the random palette still meets a combination not tried elsewhere on it.

What the test pins down is unchanged. The one-thread converter output must match the brute-force search pixel by pixel. Where asked, the two-thread output and hues must equal the one-thread ones. Because state now persists across rows, a shared converter also shows whether convertPairs keeps any state between calls. If results differ from fresh-converter runs, that is a real bug, not a test artefact.